Showing output labels on Wayland only works through the Wayland backend, which builds the label text itself and hands it on. Labels for a configuration should be produced and shown by the labels component alone, so any caller can show them, with unchanged text.

Today WaylandBackend::showLabels calls the desktop helper Wayland::labels(config). That helper gives each enabled output a name line, a size line when it has a current mode (with the refresh rate in Hz to two decimals when the rate is positive), and an "at x,y" line. If the list is empty, showLabels reports that no output is enabled. Otherwise it passes the list and m_session->socket() to WaylandLabels::show. The label building and the empty check sit in backend code, so nothing outside the backend can reuse them. I'll move both into the labels component: a labelsOf(config) that collects connected, enabled outputs sorted by name, and a show(config, seconds, why) that applies the empty check. The backend then makes one call, and the helper and the mode.h include leave desktop.

The new overload passes an empty display rather than the session socket. I still need to check how the module treats an empty display, probably as the default one. The error text is now built from `cannot`, and I should confirm it keeps the "cannot show labels: " prefix. The desktop test should switch to labelsOf and keep its cases: two outputs in name order, one enabled, and none.